The test that closes the results window during a fitting run isn't convincing. With only 40 micrographs, the run may finish, or nearly finish, before close() returns, so a close that waits for the whole run could still pass. The test should make waiting obviously slow, with a time limit that still tolerates slow machines.

Right now closingDuringARunDoesNotWait builds a list of 40 entries, alternating between the two good micrographs in m_good. It opens a frmResults window through fitMicrographs, closes it, and checks that close() comes back in under 5000 ms. The weak point is the run size. If 40 fits can run in roughly the time allowed, a close() that quietly waits for every queued fit could still beat the limit, and the test would pass without proving anything. The comment on w->close() says the fits under way stop and the rest never start, and that is the behaviour the test has to protect.

I'll raise the list to 120 entries, so waiting for the whole run would clearly take longer than the limit. I'll also note in the code why the list is that long. I'm loosening the bound to 10000 ms so that stopping the fits already under way doesn't cause false failures on a busy machine. The failure message still prints the measured elapsed time. Nothing else in the test needs to change.